The K2 node classes in the BlueprintGraph module, such as UK2Node_ConstructObjectFromClass and UK2Node_SpawnActorFromClass, are declared with hand-written class macros rather than the usual reflection setup. So their UPROPERTY members and class metadata may not reach the reflection system. They should be full reflected UCLASSes, like every other engine class.

Right now UK2Node_ConstructObjectFromClass and its subclass UK2Node_SpawnActorFromClass each use DECLARE_CLASS with an explicit parent under a UCLASS() marker, and the header pulls in no generated header. That bypasses the header tool's generated code, so reflection and UPROPERTY handling may not behave as they would for a normal UCLASS. The fix I want is the standard one: include this file's ".generated.h" as the last include and put GENERATED_BODY() in place of each DECLARE_CLASS. The generated code then supplies the class boilerplate, so I don't keep hand-maintaining parent names in macros.

This has to be done across the whole K2 node hierarchy at once. UK2Node, UK2Node_Self, the casts, switches, delegates and input nodes all move together. The constructors here, defaulted plus an explicit FObjectInitializer one, stay the same. A build of the module is the main check. A test should confirm that both classes reflect with the right superclass and that spawning or constructing nodes still works.